Views have no way to open file panels, use the clipboard, or open links and folders except by reaching for the real desktop directly. That makes flows such as exporting the archive to a chosen file impossible to test without real dialogs. Views should get the desktop through what their parent hands them, and tests should be able to substitute a fake.

ViewContext currently carries the application model plus two values for still-picture rendering, snapshot and introPage. A view passes it on to the views it builds. Its comment says that nothing else reaches for globals except the theme. Anything desktop-facing, such as a save panel for the new AppModel::exportArchive or a copy to the clipboard, has no place in that context. A view would have to call the platform directly, and a test could not intercept it. I'll add a Desktop pointer that defaults to null, meaning the real desktop. A test can then place a fake there.

I'll also add a desk() accessor that returns the given desktop or falls back to the real one. Call sites then never check for null. A separate global setter would contradict the file's stated rule. Only a forward declaration is needed here, and desk() is defined out of line. I still need to look at where views build child contexts, to make sure the pointer is copied along. A test should show that a fake desktop set on the context is the one that desk() returns, including in child views. It should also show that an export picked through the fake panel writes the file.